Today an open cursor keeps a frozen picture of its table until ForceReread is called. When another program adds, renames or deletes rows, the cursor goes on reporting the old current row and the old record count. A plain read of the current row also returns the old contents, and only a locked read sees the latest row. The wanted behaviour is that every call answers from the file as it is committed at that moment, and that this holds for clones of the cursor too, without asking for a re-read. Without it, programs sharing the tables show stale data.

Right now each cursor owns its connection, and with it a read snapshot that lives from one call to the next until ForceReread renews it. The multi-process test states this outright. After a helper process inserts "Early" and "Late", renames "Carter" to "Cooper" and deletes "Baker", the cursor still reads "Baker" as its current row and still counts 3. Only after ForceReread does it see the deleted row, move on to "Cooper" and count 4. The locked-read test also checks that an unlocked read still returns the snapshot value "Adams" after another process has renamed it.

The cause is the read transaction that outlives a call. Other programs, including plain SQLite connections that know nothing of our locks, commit between two of our calls, and we keep answering from an old view. I want no read transaction to last past the call that opened it. Every read or write then answers from the committed file. Because nothing now keeps the file open in the same sense, each call should also check the file's identity by device and inode. A file replaced under its name is re-opened, and a file that no longer exists is an error, so we do not keep reading a stale one.

I could instead call ForceReread automatically at the start of every operation. That keeps the old snapshot machinery and only papers over it, and the header comment would still describe a snapshot that no longer means anything. Dropping the snapshot state and reading live each time is simpler to reason about, because the cursor's position, record locks and filters are the only state it carries between calls. ForceReread can probably stay as a harmless call that callers still make, but I need to check how its other callers rely on it.

There are edge cases. A current row deleted by someone else must come back as esRecordDeleted, and reading next from that crack must reach its neighbour, here "Cooper". Counts must follow the file: GetExactRecordCount and GetRecordCount both have to give 4 afterwards. A clone made before the outside changes must not carry any frozen view of its own. A lookup on it by key, a due date of 739000 on index 1, must find "Late". The locked read keeps seeing the latest row, so writing back loses nothing. The board-cycle tests that expected failures during the ticks should probably be re-checked against live reads, and new tests should cover a plain SQLite writer working beside the engine.

For this test I rename the first case to say that changes appear at the very next call. It takes the count of 3 and makes the clone before the helpers run, drops the call to ForceReread, and checks the deleted current row, the next row "Cooper", the count of 4 on both the cursor and the clone, and the key lookup on the clone. In the locked-read test I remove the check that expected the snapshot name, since an unlocked read would now also see "Abbot".